When an archive is converted to another format, the new archive is only run through the packer's own test before it replaces the original. That test shows the archive is intact, not that it is complete: a packer that drops a file or changes one still passes. The result can be silent data loss. What is wanted is an optional check that unpacks the new archive and compares it, entry by entry, with the unpacked original. It should refuse the replacement and say what differs: a missing file, different bytes, a different kind of entry or link target.

The conversion side will unpack the freshly packed archive into a new folder beside the work folder and compare the two trees. For that, the POSIX file-system layer needs primitives it lacks today. It can make a folder with MakeFolder and remove one with RemoveEmptyFolder. But it cannot make a folder that only we can use, describe an entry without following it, or read a file's bytes through a handle we opened ourselves. The Windows layer gets the same three pieces in parallel, so the signatures have to match there.

MakePrivateFolder calls mkdir with 0700 and fails if the name exists. The caller's retry loop counts on that: a folder we did not create is never used. GetEntryFacts has to use lstat, not stat, because a link inside an archive is an entry of its own, and comparing it means comparing its target, not what it points to. It records the permission bits masked to 07777, a size only for regular files, and the target for links. The lstat size of a link is not reliable: procfs reports 0 and the link may change. So I start from that size plus one, or 256 when it is 0, and double the buffer until readlink returns fewer bytes than the buffer holds. FileReader opens with O_NOFOLLOW, so a link swapped in is refused. It also uses O_NONBLOCK, so a FIFO put in the file's place cannot hang the open. It then fstats the descriptor and rejects anything that is not a regular file, setting EINVAL where there is no errno to report. Read retries on EINTR and reports other errors through Remember. Special files such as devices fall through GetEntryFacts with no kind set. How CompareTrees treats them still needs a look.

Tests should cover several things. A created folder must have no group or other bits. A symlink's target must be read in full, including one longer than 256 bytes. Permission bits must come back masked. Opening a FIFO or a symlink with FileReader must fail promptly instead of blocking. A regular file must read back byte for byte.